The loading benchmarks for a dossier can time a load that has already failed. The fixture database has no row for the directive that the activities refer to, so the course load probably stops early with an error. The benchmark then reports a small number of milliseconds and a throughput in rows per second as if the load had worked. I want the fixture to hold the reference data that a real download supplies. When a load fails, the benchmark should be marked as an error and stop, not report the time spent on the error path.

At present `misuraCaricamento` prepares the dossier with timing paused and then calls the `carica` callable. It throws away whatever that callable produces. `caricaCorsi` wraps the result of `vordan::dossiers::CaricaCorsi` in `benchmark::DoNotOptimize`, and `BM_CaricaPratica` does the same with `ControllaVariazioniPartner`. A failure therefore passes silently, and `SetItemsProcessed` still multiplies iterations by `state.range(0)` and by the rows per activity. I suspect the loader looks up the activities' directive in `Direttiva`. The `Pratica` fixture opens `Quinterell.mdb` and writes the source files, but it never creates that row. So the thing being measured is most likely the rejection and its message.

I see two fixes. First, the fixture inserts into `Direttiva` after `connessione.open` the row a download would bring, with `CodDiret` 9 and `AnnGest` '2001'. That value is what the generated activities are expected to name, and I still need to confirm it against the lines written to corsi.txt. Second, the callable returns a bool. `misuraCaricamento` checks it and, on false, calls `state.SkipWithError` and breaks out of the loop. I considered asserting or aborting, but the skip-with-error route is the library's normal way to flag a broken case, and the other benchmarks keep running. `DoNotOptimize` is no longer needed once the result is actually used.

Both `caricaCorsi` and `inserisciGrezzo` go through the same `misuraCaricamento`, so both have to return bool. `BM_CaricaPratica` combines its two steps with `&&`. That means a failed course load skips the partner check and is reported as one failure. The raw-insert baseline has nothing that can fail softly, so it commits and returns true. If it throws, that surfaces the way it already does. `misuraCaricamento` is a template or takes a callable, so its signature probably stays the same, but the lambda's return type changes to bool. I also have to check the code between the benchmarks that is not part of this edit for any other callable passed to it. Those would need to return bool too.

The break leaves the loop with timing resumed, which the library tolerates on an error path. `SetItemsProcessed` still runs after the loop. That is harmless because an errored benchmark's counters are not reported. To check the result, I run the benchmark and confirm it reports no error at either argument. I also confirm that deleting the `Direttiva` row turns it into a reported error rather than a fast time.